The layout of "combo.imp" lines is spread over several places. The comment lines the receipt.tmp handling writes live in the receipt header. The SPT, SPO and KAS line formats are assembled by hand where the data is read, and the field splitting is tucked into the reader. Writers and readers can drift apart. The file's format should be defined in one place that every side shares.

Right now this header defines kMergedComment, kNextComment, kNextRepeatedComment and kPendingComment next to the receipt.tmp name and marker. The import reader's header separately owns IsIgnored, SplitFields and FieldInt. The goods and package readers build "SPT;…" and "SPO;…" strings with a local n() helper. The cash-state code concatenates the KAS line field by field. Each writer and its reader agree only by convention. I want a single header, drivers/import/combo_imp_lines.h, that holds the comment constants and the line formats (SptLine::Format, SpoLine::Format, KasLine::Values). I prefer that to moving the constants into the reader's header, because the writers would then have to depend on the reader class.

In this file I drop the four comment constants and include the new header. kReceiptTmpName and kReceiptTmpMarker stay here. I still need to check that every user of the comment constants resolves them through the new include. Tests should pin down byte-for-byte output. That covers SPT's dd-mm-yyyy date, SPO's five counters, KAS with and without a logged-in cashier, and the \r\n endings. They should also check that the conversion failure now names the file and line number.